When the rasterizer draws nothing, or draws something other than what was asked, nobody can tell why. The 0x94 z-buffer driver quietly returns in several cases: the target has no pixels or no z-buffer, the texture is missing or smaller than 256 x 256, or uv_index[0] points outside the uv array. A texture that is not 256 wide is read as a 256 x 256 table and comes out scrambled, also without a word. Drawing cannot return errors, because its results are fixed. Each such cause should still be recorded once, in a readable line that names the driver, the numbers involved and what to change.

Right now target_ok in the 0x94 file just returns false for a null target, missing pixels, a missing z-buffer or a non-positive size. fixed_zbuffer_draw_textured then folds the remaining refusals into one condition and returns: no texture, no texture pixels, fewer than 256 × 256 texels, or uv_index[0] outside 0 to TPOLY_UV_FLOATS − 6. The caller gets no signal, so a triangle that vanishes looks the same as a bug in the caller's own code. The shared header is gaining a small notes facility: raster_note records a cause once with printf-style text, and raster_texture_usable checks the texture and the uv range and notes NO_TEXTURE or UV_INDEX for the named driver. This file should use those rather than write its own messages for the same checks. That keeps the wording the same across drivers, and the 0x14 file changes the same way.

My plan is that target_ok notes RASTER_NOTE_TARGET and picks its text by case. A missing target, missing pixels or a bad size becomes "no pixels". Otherwise the text says the target has no z-buffer and tells the caller to create it with PIXMAP_ZBUFFER, since that is the likely mistake. The textured routine calls target_ok first and then raster_texture_usable(triangle, "0x94", false), because it needs no row table. After that it can dereference tex safely. A texture with fewer than 256 × 256 texels is still refused, now with a TEXTURE_SIZE note that gives both sizes and names the drivers that read any size. A texture with enough texels but a width other than 256 is still drawn, because the spans stay in bounds. It only gets a warning that it will look scrambled. Drawing itself must not change.

Notes hold the first triangle's numbers and give one line per cause, so a test should draw two triangles per case and check three things: the note bit, a key phrase in the text, and that the text has no newline. It should also check whether the plane changed. The cases are 64 × 64 refused, 512 wide drawn with a warning, no z-buffer refused, and the index check refused with uv_index[0] set to 31.